Releasing an analog-input task without first cancelling its commit or unlinking it hands the hardware back still running. The subsystem goes back to the broker still committed and armed. The timing engine can go back with its sample-end handler installed and that interrupt source still enabled, because a departing observer has lowered the engine's state word. The next owner then inherits live hardware. A release on its own should bring each piece down according to what the task actually holds, and only then hand it back. The release should still report success.

Today the AI subsystem supervisor's release probably hands its primitive straight back to the resource broker. Nothing calls the primitive's own teardown first, so a task that committed (control 1) and armed (control 4100) and then released gives the broker a subsystem that is still committed and armed. The timing controller supervisor probably does tear down on release, but it seems to decide whether to disarm and uncommit by reading the engine's state word. That word is not reliable. Removing a sample-end observer after the arm lowers it to uncommitted even though the handler for source 7 is still in the dispatcher's primary slot and bit 4 of the group A enable register at 0x192 is still set. The release then skips the teardown, and the engine goes back holding both.

The cause is the same in both places: release trusts the primitive's reported state, or nothing at all, rather than what the supervisor itself put in place. I want release to act on what the supervisor holds. If it committed and armed, it disarms and uncommits before handing back, whatever the engine's state word says. For the subsystem, I plan to give the logged test primitive a `bringDown` override and have release call it before the hand-back. That keeps the hardware-specific shutdown in the primitive and leaves the ordering in the supervisor. The alternative is to require callers to always commit-cancel and unlink before releasing, but a release is often the last thing a task does on error paths, so it has to stand on its own.

Edge cases matter here. In the timing scenario the arm itself fails with -50256, yet the handler is installed and the source is on. Release must still clear them, so "armed" cannot mean "the arm succeeded". Release should also keep returning status 0 after doing this work. The subsystem's hand-back must still happen after the bring-down, which the broker log can confirm: its last operation should be 7.

This is part of a wider pass. The DMA transfer, immediate transfer, AO FIFO and DAC transfer supervisors get the same treatment in their own files. A release without an unlink there takes back channels, sinks, events, observables and done targets. The AI DMA transfer's disarm also has to end a run promptly when unlink has already stopped the worker. This file only covers the subsystem and the timing engine, but the pieces should agree on the order: bring down first, then take back links, then hand back.

For tests, the subsystem case logs operations and expects exactly "subsystem.commit, subsystem.arm, subsystem.bringDown", with status 0 and broker operation 7 last. The timing case needs real engine hardware rather than a logged double, so I add a fixture built on tAIRoadTest, which needs the AI transfer fixture header. It resets the broker, offers the timing engine as the "AITiming" pool under identifiers 7 and 9, and tears everything down in reverse.

The timing test sets routing and timing mode 2 in the record, then commits and arms. It asserts the handler is installed and the enable bit is set before removing the observer, and that the state word reads uncommitted. After release it expects bit 4 of the last write to 0x192 to be clear and the primary handler for source 7 to be null. Each of the last two expectations carries a message saying which leftover would show, so a failure points at the handler or the source directly.